The font and colour command tests check some things twice and leave one behaviour unchecked. One test asserts the static `CFontColorCommands::Handles` list, which probably duplicates what the view-level enablement check already shows. The colour table also has a row for white that adds nothing to the blue row. What is missing is the case of a second result window opened after the font was changed in the first. That window should still show the default display font. Its Font command, however, should offer the font stored by the first window, so users don't lose their choice.

Today `commands_handledAndAlwaysEnabled` does two jobs. It first loops over the five font, print, output and colour IDs and asserts that `CFontColorCommands::Handles` says yes to them and no to counting, delete, quit and copy. Then it builds a `CVorlanScrollView` over a `CResultDocument` and checks that the commands are always enabled there. The second half is what users see. The first half pins an internal routing table that the view check already exercises indirectly. I am dropping the `Handles` assertions and renaming the test to `view_commandsAlwaysEnabled`, so the name says what it now covers. Whether `Handles` itself stays in the code is a separate question I still need to look at. Here I am only no longer testing it directly.

In `colour_data`, the "white is stored in decimal" row repeats what the "background colour" row already proves. Blue is written as `Color/BkColor=16711680`, which shows the value is stored in decimal, so white adds no new case. I am removing that row and leaving the text-colour, background and cancelled rows as they are.

The real gap is in `views_colourReachesEveryViewFontStaysInOne`. That test already shows the colour spreading to every view while the font stays in one view, and that `DispFontFace` is stored as "DejaVu Sans Mono" without the stray `DisplayFont` keys. What it does not show is a window that only appears after the change. I will create `later` on the same `doc` and show it. It should report the default `LogFont().lfHeight` and `kDefaultFaceName`, because the font change applies to one view only. Then I give `later` its own `CScriptedChoosers` through `FontColorCommands().SetChoosers`, run `ID_CHANGE_FONT`, and require that the chooser was started, and started from `BoldFace("DejaVu Sans Mono", -21)` as compared by `SameFont`. That ties the Font dialog's starting point to the stored record, not to the view's own current font.

The edge to watch is that these two facts pull in opposite directions. The later view keeps the default display font, yet its Font command starts from the stored font. A test that only checked one of them would miss a regression in the other. The other dialog test files are getting the same kind of consolidation, so this fits the pass.